The attached join of the worker pool waits for each worker in short slices so a pending signal such as Ctrl‑C can interrupt it. Those timed waits use a timed thread join that only some platforms provide, which ties the whole pool to that one thread library. I want the join to stay interruptible and keep its current behaviour everywhere. That means a slice that runs out leaves the worker joinable, and a worker that is itself the joiner is still detached. Pool creation should also not wait at all when no worker was started.

Right now `join_attached()` walks the handles in start order. It detaches the caller's own handle, found by comparing the worker's stored thread id, and for every other worker it runs `frame::interruptible` with a lambda. Given a slice, the lambda calls `platform::join_thread_for`, which builds a monotonic deadline and calls `pthread_clockjoin_np`. Without a slice it falls back to a plain `join_thread`. That timed join is the only thing that needs the platform to support joining with a timeout, and `pthread_clockjoin_np` is probably a glibc extension. So I want to drop `join_thread_for` from the platform layer entirely rather than emulate it per platform.

The other way to wait with a deadline is to have the worker say it is finished and wait on that word. The platform layer already has `futex_wait_until` and `futex_wake_all`, so I can use a 32-bit atomic the worker sets to 1 and wake on. The identity shared between handle and worker is just a `shared_ptr<atomic<uint64_t>>` today. I turn it into a small struct holding the id and the new `ended` word, and keep the `WorkerIdentity` alias so the handle code barely moves. `join_workers()` and the slice loop only need `->id` in place of the bare load.

To set `ended` at the right moment, I split the body of `worker_main` into `serve()`, which takes the `WorkerStart` by unique_ptr and returns once the Python thread state is gone. `worker_main` copies the shared signals out first, because `start` is moved into `serve` and freed there. It stores the id as before, calls `serve`, then does a release store of 1 and `futex_wake_all`. The joiner does an acquire load, so everything the worker did before ending is visible to it. Once `ended` is seen, the remaining `join_thread` only waits for the thread to actually exit. That wait is brief and holds no interpreter state, so it can stay uninterruptible.

In the sliced path I compute `until` with `checked_add` and loop while `ended` is 0. The loop returns `nullopt` when the deadline passes, and otherwise calls `futex_wait_until(ended, 0, until)`. Re-checking after every wake covers spurious and early wakeups. If the deadline can't be represented, the slice is treated as already spent. That differs from the old join-forever fallback, and I should check how `interruptible` handles a slice that ends immediately so it doesn't spin. A slice that ends without the word set leaves the handle untouched, which keeps the "nothing to undo" property the catch path relies on.

Separately, in `pool_new`, `await_started` goes through `frame::detached` to wait on the gate even when zero workers were started. I return true straight away in that case, which avoids a pointless detach when creation fails before the first spawn. In another file, `interpreter_refuses` now checks `Py_IsFinalizing()` before `Py_IsInitialized()`. That fits the same concern about touching interpreter state late.

Tests should cover several cases. A normal close joins all workers. A join interrupted by a signal while a worker runs a long job raises, and a later close still joins that worker cleanly. A worker that closes its own pool detaches instead of deadlocking. A pool whose first spawn fails returns without hanging. It is also worth checking that nothing in the platform layer or tests still references `join_thread_for`.